The SealBundle Errors test that checks the index-entry limit builds its three descriptors from a braced list of payloads that only lives for that one statement. Later uses may read freed memory, so the test can fail under sanitizers. The payloads should stay alive for every use.

In the index-entry limit check, `three` comes from `descriptors({p, p, p}, {...})`, and its array of payloads is a temporary that ends at the close of that statement. `three` is then passed to `seal_bcs2_bundle` twice, once whole and once through `std::span(three).first(2)`. If `descriptors` keeps views or pointers into the payloads, which I think probably happens since it is handed bytes it does not have to copy, those views dangle by the time sealing reads them. The expected "BoundsExceeded" and "ok" results could then come from garbage and not from the limits.

The smallest fix is to hold the payloads in a named `std::vector<Bytes>` in the test scope and build `three` from it. Making `descriptors` copy its input would be more invasive and would change what the other tests rely on. Other calls to `descriptors` that take braced temporaries still need a look. The two expectations stay the same, and a run under AddressSanitizer should stay clean.